Edits made through the layer properties frame (angle, position, scaling, skew, pivot, opacity, visibility, filter, cropping, size, name) don't mark the image editor's image as changed. Closing the editor therefore doesn't ask before discarding them. Every real edit should count as a change, and an edit that sets a value the layer already has should not.

The selection frame only shows the panel's values. It already forwards the panel's rename callback, OnLayerNameChanged, by holding a reference to Panel's std::function, so the editor can rename its list row. Nothing tells the editor that a layer property changed, so its changed mark stays clear after an edit in the frame. I'll expose OnLayerEdited the same way, as a reference to Panel.OnLayerEdited. That keeps one callback with one owner instead of a copy that could drift out of sync with the panel. I'll also update the header comment so the image editor knows to wire OnLayerEdited to its changed mark.

The panel decides when to fire. It compares transform values before and after the edit, skips opacity, visibility, filter, cropping and name when they are unchanged, and skips an empty name. The test should check each edit kind, fires once for a real change and zero times for a no-op.